susort currently holds its whole input mapped in memory (a pipe is first copied to a temporary file), so its peak memory grows with the size of the line. On long lines that gets expensive; Seismic Unix's susort keeps only keys and positions. susort should sort files and pipes of any size with a peak that does not grow with the input, read its input only once, and keep stable order and both key directions. The output should also number its traces afresh in tracl and tracr. A file whose dt is zero must still sort, since sorting needs no sample interval.

Right now SusortMain loads everything through WholeInput, which maps a file or copies a pipe to a temporary file and maps that. SortTraces then walks the mapped bytes and returns a vector of TraceSpan, and WriteSpans sends those spans straight out of the mapping. It uses vmsplice when stdout is a FIFO, falling back to a gathering writev. That avoids copying, but the whole input stays mapped for the entire run, so the resident peak scales with the line. Walking a mapping header by header also costs a page fault or TLB miss per trace.

The sort itself only needs, for each trace, its key values, where it starts and how long it is. I'll give that job to a TraceOrder built from the keys and a memory budget. It takes each header with its start offset and ns through add(), and later hands back spans in sorted order through forEach(), with error() and runs() for reporting. What it does once the budget is exceeded, probably spilling sorted runs to scratch files, is its own concern. On this side I only have to report its error if reading those back fails. To let tests force a small budget, I'll put the logic in SusortMainMemory and have SusortMain pass kDefaultSortMemory.

Gathering reads the input once as a stream with SuStreamReader, with need_dt set to false so a dt of zero is accepted. For a regular file I note ftello as the base and compute each trace's start by adding 240 + 4·ns as I go. The traces can then be read back later from the same descriptor. For anything else I copy into a SpoolFile in $TMPDIR (else /tmp), reserving kMaxTraceBytes and reading each trace straight into the spool's buffer. That means one copy, not two. If neither the reader nor the order failed but no trace was taken, I report "no trace on standard input".

Writing goes through SortedBlocks. It fills a buffer of kOutBlock plus one maximum trace, reading traces back with ReadFullyAt. Spans that follow each other in the source are merged into a single read, which is common for partly sorted input. Once the block holds kOutBlock or more, or at the end, it renumbers tracl and tracr with a running counter and does an fwrite. I'm giving up vmsplice here. The bytes now live in a buffer I reuse, and handing out page references to it would be wrong once it is overwritten. Plain writes into a pipe are fine at 1 MB blocks.

The input can change between the two passes, since someone may truncate or rewrite the file. So before writing a block, I check each trace's ns at byte 114 against the length I expected it to have. A short read or a mismatch turns into the message that the input changed while it was sorted. I keep a separate written() flag so that a failed fwrite is still reported as "cannot write to standard output". Without it, that failure would show up as an input problem. The doc text needs to mention the renumbering and the spool location. The tests that used to identify traces by tracl now have to use fldr.

Tests should pin down the sort order for integer and float keys in both directions. That includes -0 comparing equal to 0, NaN sorting last in either direction, and equal keys keeping stream order. They should check that tracl and tracr come out as 1..n from both a file and a pipe. They should cover a dt-zero file read from a file and through cat. They should compare identical bytes from file and pipe, exercise a small memory budget that forces several runs, and show that peak memory does not grow when the input gets four times larger.